When the fingerprint scanner's read times out it still returns a frame, but every pixel in it is black. The scan cycle treats that frame as a real scan today. It replaces the finger's image and its bitmap on disk, and it moves the cycle on to the next scan, so a good print can be overwritten with blank. A frame of one value holds no print, whether it is black, white or a single colour. It should be handled like a capture that gave no image: the finger's image and file stay as they are, and the cycle stays at its current scan. This should hold in single-scan cycles and in multi-scan cycles.

At the moment, CScanCycle::TakeScan turns a capture away only when `fill` returns false or the raw image is null. In either case it destroys the raw record and returns Step::NoImage, and the finger and currentScan stay as they are. A timed-out read still produces a real bitmap, with the correct size, in which every pixel is 0. That frame gets through the check and is then scored or written like a real print. So what the cycle needs is a clear rule for when a frame has no content, and "every pixel has the same value" covers the black timeout frame and any other flat frame.

I plan to add a free function, IsUniformImage, and declare it next to ScanRecord so the tests can call it directly. It should return true for a null image, which lets me swap `r.raw.IsNull()` for it in TakeScan without changing the null case. It works out bytes per pixel from GetBPP, fills a buffer with the first pixel repeated across one row, and memcmp's every row against that buffer. Only width × pixel bytes are compared, so row padding is never read. Padding can hold junk, and treating it as image content would be wrong. Building one row and comparing row by row is simpler than comparing each pixel with pixel 0, and it handles 8-, 24- and 32-bit images the same way.

There are edge cases to test. A different pixel can sit at the top left, the bottom right, or at the end of a padded row. At 24 and 32 bits a single channel can differ, and a 1×1 image counts as uniform. Bytes changed inside the padding must not count. A default CDibImage is uniform, and a patterned image is not. A shared UniformImage test helper creates these frames at 8, 24 or 32 bits.

The cycle test should cover counts "1" and "3". It queues an 8-bit black frame, an 8-bit white one, and a 24-bit colour frame whose width of 191 leaves padded rows. After each of these, the test checks for NoImage, currentScan still at 1, unchanged pixels, and file bytes identical to the original. The total capture count also needs checking, so that every queued frame really was pulled. The header comments on Step::NoImage and TakeScan also need to mention uniform frames. In the dialog test for finger nine, a black frame placed between the failure and the real scan should leave the finger image null.